Several test files each carry their own copy of the same small helpers. One builds the expected float array for the j-th test array, and another starts an application data (0x50) message for a content id. The copies can drift apart and clutter the tests. Each helper should have one shared definition that every test uses.

Right now two test files each define a local expected_items(j, n) that loops over f32_item(j, i). The packet-building source has an appdata(content_id) in an anonymous namespace that writes 0x50 and the u32 id. The formatter test defines its own appdata, returning std::move of a temporary PayloadBuilder chain. These copies duplicate what belongs in the shared support header next to f32_item, i16_item and u8_item. I'll add inline f32_items and appdata there, so every translation unit can include them without ODR trouble. Then I'll delete the local copies and have callers use the shared names.

The formatter test needs to include support/MessagePackets.hpp and bring in testsupport::packets::appdata. That header may also carry names that clash with locals. The test's Refusal struct probably collides, so I'll rename it FormaterRefusal. The generated values stay the same, so the existing tests still pin down the behaviour.